When the server list is requested and the list server takes the request but never answers, nothing checks that the main window keeps answering messages during the wait. Windows treats a window that stops answering as hung. The wanted behaviour is that the window stays responsive for the whole wait. After the wait, the user still sees "communication to list server failed", and the server dialog stays open with an empty list. An end-to-end test should hold this so that a regression does not go unnoticed.

The discovery suite already covers list servers that answer, and it checks how the address is shown. It does not cover a list server that accepts the request and then stays silent. In that case the query waits about 5 s for an answer. If that wait blocks the message loop, the main window looks hung to Windows even though the final message is correct. The connect path has the same risk, so I am adding a sibling test there. Both tests use one shared helper, probeAnswers. It sends a WM_NULL with SendMessageTimeoutA every 100 ms and allows kProbeAnswerMs for each answer. It stops as soon as a done predicate holds or a bound runs out.

For the list server, I start against a silentlist fixture port and post command::kServerlist to the main window. I probe until a "#32770" box titled "Kervio" appears, bounded by kWindowWaitMs. The test requires that the box appeared, that at least 10 probes ran, and that no probe went unanswered. When a probe fails, the report should say when the first failure came, so a regression can be located.

After the probing, the test pins the existing behaviour. The message reads "communication to list server failed". The server dialog is still present with its list control, and the list has zero rows. Cancelling the dialog closes it within kShortWaitMs. If the fixture port is missing, the test fails clearly and points to the run script, rather than silently skipping.